A saved plan file today holds a single root and loses everything else a user sets up. A dual-stack plan with an IPv4 and an IPv6 root cannot be saved. The sizing settings (links as /30, nibble-aligned IPv6) are not kept, and neither is the segment list last allocated, with its hosts, growth, fixed lengths and VLANs. Assigned leaves also lose their growth and VLAN. Saving and reopening should bring all of this back exactly and write the same bytes again. Existing version 1 files must still open unchanged. Malformed files should be refused with the JSON path and a clear reason.

Today the document reader and writer handle a version 1 object: "format", "version": 1, a single "root" prefix, and "blocks" walked depth-first from that root. The plan model now supports several roots, sizing settings, a segment list, and per-leaf growth and VLAN. None of that reaches the file. A reader given anything but version 1 fails at $.version with "this Maskquill reads version 1". I am moving the format to version 2 and pinning it down in the document tests.

Version 2 replaces "root" with a "roots" array. It adds an optional "settings" object with links_30 and nibble, and an optional "segments" array. Blocks come root by root in the order of "roots". I am keeping version 1 readable rather than migrating files on open. A v1 file opens as a one-root plan with default Settings. It becomes version 2 only when written. The new VersionOneOpensAsItWas test reads kGood and checks one root, the assigned leaf with 100 hosts, the colour, and Settings{}. It then checks that the written text says "version": 2 and reads back equal. Mixing the versions must be refused, not tolerated. A v1 document with a "vlan" key on a leaf fails with "not a key of version 1", on an assigned leaf and on a free one alike. A v2 document that still carries "root" fails at $.root with "version 2 lists \"roots\"". A v2 document without "roots" fails at $ with "has no \"roots\"". Version 3 is rejected with "reads versions 1 and 2".

The writer emits optional keys only when they differ from the default. That keeps one plan to one byte sequence. The byte-for-byte test shows the exact shape. Roots go on one line and settings as a compact object. Segments go one per line, with hosts and growth as decimal strings ("100", "12.5"). A segment with zero growth omits "growth", and "length6" and "vlan" are omitted when absent. A leaf's "vlan" follows "hosts". The second root's block comes after the first tree. The CSV gains the IPv6 leaf row: an empty broadcast and 18446744073709551615 spare. I need to check that this number matches the CSV code for a /64.

The multi-root edge cases need real error paths. Overlapping roots are named at $.roots[1] with "10.0.0.0/8 overlaps the root 10.0.0.0/24". Blocks that end before a listed root give "ends before the root ::/0 ($.roots[1])" at $.blocks. A block standing where a root belongs gives "must be the root ::/0". Segment checks follow the same rules as segmentLength. A VLAN of 4095 fails with "is not from 1 to 4094". A growth like "1e3" is "not a percentage", so the growth parser has to be strict; I will probably use from_chars with fixed format. A segment without "hosts" fails with "has no \"hosts\"", and an unknown settings key such as links30 fails with "unknown key".

The random round-trip test gets a "dual" case: 10.40.0.0/16 plus 2001:db8:40::/48 and 192.168.0.0/24, three roots of two families. For every root, each round sets the settings from the round number. It builds random segments with quoted names, random hosts and growth over 7, optional fixed lengths up to 32 and 128, and a VLAN from rng() % 4095. That can draw 0, which means none. Growth divided by 7 gives doubles that must survive printing and parsing exactly, so the writer needs shortest round-trip output. For the BOM check the dual case falls back to ::/0.

The tests should pin down equality after reading, identical bytes on rewrite, and each error's JSON path and reason text. Those error strings become part of the contract. The BadDocument cases build broken documents by substituting text into kGood, or by supplying a whole document.